When bookmark access is on and a record is deleted, the relation moves its last record into the freed slot. If that moved record is bookmarked earlier in the list than the deleted one, the walk comes out wrong. It should keep its place. With records 1 to 5 and bookmarks 5, 3, 2, deleting record 2 should leave a walk of 5 then 3. Separately, the bookmark list itself has almost no direct tests. Its handling of holes, sorting, copying, sorted insertion, renumbering and growth needs to be pinned down so accessor fixes do not quietly break it.

Deleting a record compacts the relation: the last record, here id 5, is moved into the slot of the deleted one, 2. Any accessor walking in bookmark order then has two things to do to its list. It must drop the entry for the deleted record, and it must renumber the entry of the moved record to its new slot. The existing test for deleting in bookmark order covers a case where the order of those two steps does not matter. I suspect the accessor's deletion handling does not always do them in a safe order, but I still need to confirm that in the code.

The dangerous case is a moved record that sits earlier in the bookmark list than the deleted one. With bookmarks 5, 3, 2, suppose the list renumbers 5 to 2 before removing 2. It then holds 2, 3, 2. A deletion that finds the first match by value removes the moved record's entry and leaves the stale one. The walk would give 3, 2, or something worse, instead of 5 then 3. The fix is to remove the deleted record's entry first, while its id is still unique in the list, and only then renumber the moved record. I could also have the delete path search by slot instead of value. But fixing the order keeps the list's value-based Delete and Renumber as they are, and puts the rule in the one place that knows a move is happening. I need to check whether other callers, such as the event that announces a deletion to accessors, depend on the current order.

The first new accessor test pins exactly this. It fills five records, installs bookmarks 5, 3, 2 and switches to bookmark access. It then deletes 2 and expects the walk to yield 5 then 3. The comment on the delete states the move, so a reader sees why 5 matters.

Because the fix leans on how the list treats holes and renumbering, I also want direct tests of TVdbBookmarkList on its own. I'll put them in a separate namespace block with a small helper that copies the live entries out through WriteTo. The hole test builds from 7, 3, 9, 4 with a small requested capacity. It expects capacity to be rounded up to at least 1024. A second Delete of the same value should return false. Count should drop while Size keeps the hole. FindNext and FindPrev should step over the hole, and FindSequence and FindSlotOfSequence should map between live position and slot. Find should return -1 for a value that is absent. It then checks that a hole never trails: after DeleteAt on the last slot and a Flip of 9, the size shrinks to 1. Appending 0 should not add a hole, which suggests 0 is the hole marker. I need to confirm that.

The second test covers growth past the initial capacity with 3000 appends. It sorts after one deletion, so holes are compacted and Count equals Size at 2999, and it checks the items around the gap. It also checks that CopyFrom reproduces the live entries. InsertSorted should place into the middle and at the end. Renumber should change a value without moving it. InsertAt past the end should throw std::out_of_range.

Edge cases I'm watching are holes at the tail, capacity rounding, and value zero. For the accessor, the moved record may also be the current bookmark. I leave that for a follow-up once the basic order is fixed.